Opening a local regular file gives a stream that does not know the file's size, so reading always needs one more read just to find the end. When the size is already known from the check made at open time, the stream should be read up to that size and skip the wasted read. Files that report no size, such as /proc views, and files on network file systems should still be read to their end.

Today OpenedFile calls fstat only for non-network files, and only to reject anything that is not a regular file. The st_size it gets is thrown away. PosixTextStream always constructs its FileStream base with 0, which probably means "size unknown", so reading goes on until a read returns the end. For an ordinary file that final read finds nothing. Since the stat has already been paid for, passing st_size on costs no extra request. I'll add a size parameter to PosixTextStream, commented that 0 means not known, and forward it to FileStream.

Network files keep size 0. Their listing is trusted without a stat, and asking for the size there would mean a server request. Kernel views in /proc report st_size 0 but do have content, so 0 has to keep meaning "read to the end" and must never mean "empty". A file that grows after it is opened will now be read only up to its size at open time. The header comment needs to say so. Tests should check three cases: a regular file is read in full without the extra read, a /proc-style file of size 0 still returns its contents, and a network open behaves as before. I still need to check how FileStream uses a nonzero size, in particular when a file shrinks below it.